The message writer can only produce SMTP mail data on a live connection. The leading-dot rule and the batching of lines into connection writes are both built into the client, so there is no way to write a message as mail data into an ordinary stream such as a memory stream. That makes it impossible to measure the writer's own cost without a socket, or to check the output offline. I want a message written into any stream to come out byte for byte the same as what the connection sends, whatever the send buffer size, and both paths must still flush on failure.

Today one pair of members in TIdMessageClient does everything: CollectData and the pending_ buffer. CollectData runs the bytes through AppendStuffed, which normalises line breaks to CR LF and doubles a leading "." with help from a TIdLineState. It appends the result to pending_ and writes to the connection once the SendBufferSize limit is reached. A DataScope RAII object counts nesting depth in dataDepth_. It flushes when the outermost scope ends, and on failure it flushes what was collected and swallows a second error. TIdTCPStream is not really a stream of its own. Its Write opens a DataScope and calls back into CollectData with its own lineState_. So stuffing, batching and the socket are tied to the client, and nothing can target another stream.

My plan is to split this into a chain. A data filter, TIdDataStream, owns the dot rule and line-state tracking and writes into any TStream. TIdTCPStream becomes the socket end. It is a plain collector with its own pending_ buffer and an explicit Flush. Its destructor hands nothing over, because whoever writes into it is responsible for flushing. Once that split exists, writing into a memory stream is just a filter over that stream. The shared test will then show the socket and memory paths produce the same bytes.

The batching rule needs care, and I am restating it for the stream. If something is already collected and the new write would take the total past the limit, the collected bytes go out alone first. Then the new bytes are appended, and if pending_ has reached the limit it goes out at once. A write longer than the limit therefore goes out whole, never cut. With a limit of 1, every write goes out by itself. Flush swaps pending_ into sending_ so the buffer keeps its capacity between writes. It clears pending_ before calling WriteBytes, so after a failing write nothing is offered twice.

On the client side, DataScope and dataDepth_ go away. A data_ pointer records the filter currently in use. WithData reuses data_ when it is set, so nested calls write into the same chain. Otherwise it builds a TIdTCPStream with a filter over it and flushes the stream at the end, including on the failure path before rethrowing. WriteInto installs a filter and restores the previous one even when an exception is thrown. WriteMessageData(message, destination) uses WriteInto over a caller's stream with no connection involved; both WriteMessageData overloads call data.Finish(), and I should check that Finish does what mail data needs at the end.

Attachments no longer open a separate TCP stream. StreamEncodedContent writes straight into the current filter, so the line state carries across the attachment boundary. Quoted-printable text keeps its own handling: the stored line's leading dot is doubled before encoding. The encoded bytes then go through WritePrestuffed, which replaces the old CollectData call that passed stuffFirst as false. While I'm at it, I'll break WriteMessageBody into smaller pieces: WriteBodyContent, WritePlainBody, WriteTextOnlyBody, WriteBodyWithAttachments and WriteLeadingText, and split WriteAttachmentHeaders out of WriteAttachmentEntity. StartWork and FinishWork will use try/catch instead of the local struct. The header also needs its comments rewritten to describe the chain.

Tests should pin down several things. The dot rule must hold across writes split at awkward points, such as a lone CR followed later by its LF, or a "." arriving in its own write, when going through the filter over TIdTCPStream. The exact sequence of connection write sizes should be checked for a few SendBufferSize values, including 1 and a limit larger than everything written. A second Flush must write nothing, and a stream destroyed without Flush must send nothing. Finally, a message with dotted body, header and text lines and large attachments must give identical bytes into memory and onto the wire, in both MIME and UU modes. I'll also add a benchmark that writes to memory to expose the writer's own cost.